The store is the only place that knows how an acceptance record maps onto the twenty columns of 受理信息 in table order. That knowledge is private, so tests and other callers cannot get at it without copying the column order by hand. The record itself should be able to give its twenty values in table order, including its own finished flag. Saving must still write every new or updated acceptance as 未办结, whatever flag the record carries.

Today the store's anonymous namespace has a helper, valuesOf, that lists the record's fields in column order. It hard-codes kOpen as the twentieth value instead of the record's finishedFlag. saveAcceptance binds that list for both insert and update. Because the helper is file-local, anything else that wants the values in table order has to rebuild the list itself. The tests are being reshaped around a shared support header, and that kind of code can easily drift out of step with the column list.

I'll turn the helper into a public const member of AcceptanceRecord, declared next to operator== with a comment saying it gives the twenty values in table order as the store binds them. A member that simply reflects the record should report the record's real finishedFlag, not a forced 未办结. That means the "saving always leaves it open" rule has to move into saveAcceptance. There I copy the record, set the copy's finishedFlag to kOpen and take its values. I could have kept a flag parameter or a second helper, but keeping values() honest and putting the override at the one write site makes the rule easy to see.

What changes on save: the bound values stay the same, so a record passed in with 已办结 is still stored as 未办结. The existing test WritesEveryColumnAndLeavesTheRecordOpen should keep holding. A test should also pin down that values() returns twenty entries ending in the record's own flag, and that saving a record flagged 已办结 still reads back 未办结.